The synthetic register that fills demo and test databases creates members without a fiscal code, so the demo data looks unlike a real register and the fiscal-code features have nothing realistic to work on. Most generated members should get a correct Italian fiscal code that matches their surname, name, sex, birth date and birthplace, so that verifying or decoding it gives back the member's own details. A small share should still be left without one, as happens in practice with members whose code is still pending, so screens and reports also cover the empty case.

Right now `SyntheticRegister::addMembers` picks a surname, a name, a sex (female with `chance(68)`), a birth date from `randomDate(1958, 1999)`, a birthplace and a home place. It writes these into the row values, but it never sets `v[2]`, which is where the fiscal code goes. Birthplaces come from `kBirthPlaces`, a vector of `Place` whose third field is empty for every entry. For home places that third field is the postal code. So the data needed to build a code is almost all there. The one missing piece is the cadastral code of the birthplace, and that piece is the real cause of the gap.

I want to give each birthplace its cadastral code: F257 for Modena, H501 for Roma, and so on. I'll use a small dedicated struct for birthplaces instead of filling in `Place`'s third field. That field means a postal code in `kHomePlaces`, and giving it a different meaning in a different table would mislead anyone who reads it later. Modena appears twice to weight the draw toward the home province. Both entries must carry the same code. The two Reggio entries need extra care: Reggio nell'Emilia is H223 and Reggio di Calabria is H224, and the two are easy to swap. The name and province columns keep feeding `v[5]` and `v[6]` as before, now read from the new struct.

For the code itself I'll call the existing generator from the fiscalcode module, `GeneraCF`. I won't write a second implementation in the seeding code, so the demo data and the admin `cf calcola` command can never disagree. The birth date is drawn from `randomDate` once and kept in a local `born`. The same value then goes into `v[4]` and into the generator; drawing it twice would produce codes that don't match the stored date. The generator takes a male flag, so I pass `!female`. I'll gate the assignment with `chance(90)` so that roughly one member in ten keeps an empty code, and add a short comment saying why.

Edge cases: two members with the same surname, name, date, sex and birthplace get the same code. Given the list sizes this is unlikely but possible. I still need to check whether the members table puts a uniqueness constraint on that column, because if it does, seeding a large register could fail now and then. Names are uppercase ASCII with no accents, so the generator's consonant and vowel extraction should work without normalisation. The extra random calls also change the random sequence, so any seeded run will produce different members from the ones it used to.

A test should generate a batch of members and, for every non-empty code, check three things. The code must pass the project's own verification. It must decode to the member's sex and birth date. And its place part must equal the cadastral code of the stored birthplace name, which also catches a wrong or swapped entry in the table. It should also assert that some members are left without a code, while keeping any bound on that share loose, since it comes from a random chance.